The worksheet dialog can only print a sheet or save it as a PDF, but the command line can now write a sheet as HTML too. Teachers who use the dialog have no way to get the HTML page without going to the terminal. Add a way to save the current worksheet as HTML from the dialog, with its own button and keyboard shortcut. The saved file should be exactly what the command line makes for the same options, byte for byte. It should record the command that makes it again in HTML, not in PDF. Save failures should be reported as they are for PDF.

Right now the dialog's `savePdf` builds the chosen worksheet and calls `worksheet::renderPdf` to get a QByteArray. It writes that through a QSaveFile, so a failure leaves no half-written file, and it shows "PDF を保存できませんでした。" when something throws. The footer's remake command comes from a free function `remake` that always asks `sheetCommand` for `Format::pdf`. That is fine while PDF is the only file format the dialog saves. Now `Format` has an `html` member, and the command line's private `writerFor` switch is moving into a shared `makeWriter` in writers.h. With that, the dialog can drive any writer the same way the CLI does.

Rather than adding a parallel `saveHtml` next to `savePdf`, I'll generalise the method into `saveAs(path, format)`. It runs `makeVersions` into the writer that `makeWriter` returns. The writer writes to a `StringSink`, and the sink's bytes go through the same QSaveFile path. Using the shared factory is the point: it keeps the dialog's output identical to the CLI's, instead of me reimplementing HTML rendering here. `renderPdf` is a PDF-only shortcut, so it no longer fits. I need to check that `makeVersions` has an overload that takes a writer, and that PDF through the writer gives the same bytes `renderPdf` did. The existing PDF comparison test should catch any drift there.

The remake has to match the format, because the HTML page must carry `--format html` in its recorded command. Otherwise the byte-for-byte comparison with the CLI fails. So the fixed `remake` becomes `remakeAs(format)`, which returns a `worksheet::Remake` lambda capturing the format. `paintPages` still draws PDF-style pages on the printer, so it builds `remakeAs(Format::pdf)` locally and keeps its current behaviour.

The rest of the work is UI wiring. I'll add a `saveHtmlButton` labelled "HTML で保存…" with Alt+H, and add it to the button box. It connects to a new `saveAsHtml` slot that offers a `.html` filename and an "HTML (*.html)" filter. `enableButtons` has to include it, so it is disabled when no level or random option is checked. `defaultFileName` takes a suffix, and I'll default it to "pdf" so `save()` and any other callers keep working without changes. The error message uses `formatName(format)` upper-cased, so it reads "HTML を保存できませんでした。" or, unchanged, "PDF を…". The header needs "command.h" for `Format`. The existing tests that call `savePdf` need to switch to `saveAs(..., Format::pdf)`.

Edge cases to watch. `sink.bytes()` is probably a std::string, so `QFile::write` needs an explicit qint64 size. The check has to compare the bytes written against that size, not a QByteArray size. If `worksheet()` returns nothing, `saveAs` still returns false before touching the file. An unwritable path must still throw inside the try block, leave no file behind, and show the message box. The existing test for that covers the PDF case once it is renamed.

For the new test, I'll set up the dialog with a few levels, a count, two versions, a key option, a Japanese title and a seed. Then I'll save HTML from the dialog, run the sheet command with the matching flags plus `--format html`, and require the two files to be identical, with the page starting with `<!DOCTYPE html>`. That checks the shared writer, the format-specific remake, and the mapping from dialog options to command options, all in one place.